Cleaning out the workspace currently walks the tree by full path names. It lists a folder, builds each entry's path, clears read-only by that path and deletes by that path. Between the listing and the deletion, another program can swap a folder for a link, so the deletion may land on something outside the workspace. Entries whose full path grows too long are also left behind. I want removal to act only on the entries actually found under the workspace, never following a link. Deep entries should still be removed, and read-only and in-use files handled as before.

Today the Windows side offers `Win32DeleteFileWide`, which calls `ClearReadOnly` on the path and then `DeleteFileW`. `ClearReadOnly` reads attributes with `GetFileAttributesW` and writes them back with `SetFileAttributesW`, skipping reparse points. The walk builds each entry's full path in `g_path` from `listDirectory` results and decides folder or not from the listing's attributes. When the path would reach `kWidePathCapacity` it gives up on the entry with 206. Every decision rests on a name looked up again later, and on attributes that are a moment older than the deletion. A folder replaced by a junction in that gap gets resolved through the new target.

The fix is to move from names to handles. A new `openEntryIn` opens one name relative to an already-held directory handle, through the existing `OpenIn` helper (probably a relative open). It asks for `DELETE` plus attribute rights, uses `FILE_OPEN_REPARSE_POINT` so a link is opened as itself, and shares read, write and delete. With full sharing, another program's open delays the deletion instead of making our open fail. The attributes come from `GetFileInformationByHandle` on that handle, not from the listing, and `VisitEntry` now ignores the listing's attributes. A real folder, meaning directory but not reparse point, also needs `FILE_LIST_DIRECTORY`. I get that right with `ReOpenFile` on the same handle rather than opening the name a second time, so the right is granted on the very object I already hold. After that the entry handle is closed and the reopened one returned. Errors are saved and restored around `CloseHandle` so the caller's `lastError` stays meaningful.

I could keep `FindFirstFileW` over a path for listing, as `Win32ListDirectory` does, but that would bring the name back. `listHeld` instead uses `GetFileInformationByHandleEx`, starting with `FileIdBothDirectoryRestartInfo` so each listing begins at the start, then continuing with `FileIdBothDirectoryInfo`. The buffer is heap-allocated per call because a removal lists a folder while its parent's listing is still in progress. Names are counted, not terminated, so I copy them out with a terminator, capped at `MAX_PATH` units. Dot entries are skipped, and a visitor that stops early counts as a clean end.

`deleteHeld` clears read-only through `FileBasicInfo` on the handle. If no attributes would be left, it writes `FILE_ATTRIBUTE_NORMAL`, because zero means "leave unchanged". Then it sets `FileDispositionInfo`. The deletion only takes effect once every handle is closed, which is why the header tells callers to release next. A folder is deleted the same way after its contents are removed through its own handle. `removeDirectoryWide` keeps calling `RemoveDirectoryW` but no longer clears read-only by path. `deleteAtRestart` still needs a path, so `g_path` survives only for scheduling. When a path no longer fits, `pathFits` goes false: the entry is still removed and just never scheduled.

The walk changes to match. `RemoveEntry` opens, recurses under `kCleanupDepth`, deletes, releases, and treats error 2 as an entry that vanished meanwhile. The POSIX side gains equivalents: `O_PATH|O_NOFOLLOW` opens for anything but a folder, which is opened `O_RDONLY|O_DIRECTORY|O_NOFOLLOW`, listing over a dup of the descriptor, and deletion by the `/proc` name only while its inode still matches. Where the workspace's own top-level handle is first taken still needs a look.

Tests should cover the following. A junction or symlink inside the workspace pointing outside must be removed itself, with its target's contents intact. Read-only files and read-only folders' contents must be removed. Nested folders must be emptied and deleted. An entry deleted by someone else mid-walk must not count as left. Entries past `kWidePathCapacity` must be removed but not scheduled. Entries beyond the depth limit must be reported with 206.